Clicking a slider's decrease arrow ten times with a step of 0.1, starting from 1, leaves the value a hair below zero instead of exactly 0. A curve weight then becomes a tiny negative number and the display can read wrong. Repeated arrow clicks should land exactly on multiples of the step, so values like zero come out exact.

Today the arrow handler in slider_mouse does s->value -= s->step or += s->step in float, then clamps to min or max. Each click adds rounding error because 0.1 has no exact float form. Ten clicks down from 1 end near -7.45e-8. That is still above a min below 0, so the clamp does nothing. The weight handed to the curve is then a tiny negative, and the shown text can come out as "-0.00". Clamping more tightly would only hide this at the ends of the range. The better cure is to stop the error from building up. I will snap to the step grid: round value/step to an integer k in double, add the number of clicks, and return k*step. Ten steps from 1 then give k = 0, which is exactly +0.0. A step of zero, a negative step or a NaN step is not positive, so in that case I keep the old plain addition. The existing min/max clamps stay in place after the new value is computed.

The test needs the <cmath> include. It should click the down arrow ten times and check that the slider value is exactly 0.0f with a clear sign bit, that the edited and lifted curve weights are exactly 0.0, and that the text drawn on the panel matches " 0.00" when compared pixel by pixel.